Setting up the privileged helper copies the helper program, the polkit action and the polkit rule into place without first checking that the machine can use them. If pkexec or polkit's folders are absent, setup creates folders and leaves a half-working install. It also writes into folders it never inspects, says nothing about what it installed, and keeps no note of the folders it made, so removal cannot clean them up. Setup should refuse before writing anything when something it needs is missing, naming the Debian package to install. It should also refuse when any folder on the way to an installed file is not root's or is writable by anyone but root. It should print each file it installs.

Today InstallSetup reads the running program into memory and then chains three calls to a local Install for the helper (0755), the action (0644) and the rule (0644). Install calls a local MakeFolders that runs mkdir with 0755 on every prefix of the path and ignores EEXIST. It then writes "path.new" through WriteFile from the operations code, chmods it and renames it over the target. Nothing checks beforehand that pkexec exists or that polkit's action and rule folders exist. On a machine without polkitd, setup creates those folders itself, and the result looks complete but never works. If the second or third Install fails, the earlier files stay in place.

I want every precondition checked before the first write, so the error can truthfully say that nothing was installed. A local Missing gathers every absent prerequisite into one message joined by "; ", so the user sees all of them at once. It requires pkexec to be a regular file that is executable, and the folders of paths.action and paths.rule to exist as directories, each with a hint about the Debian package to install. I check only those two folders and not the whole tree, because polkitd owns them and the setup should not invent them.

The second gate runs each target through a check that every folder on the way is owned by root and writable by root alone. The targets are the helper, the action, the rule, and the made-folders record under machine.stateFolder. These files end up run or read as root, so I want the refusal up front, with the rule spelled out in the message. The record file is on the list because setup will now write to it.

The folder creation and the write-then-rename logic already exist a second time in the operations code's LogindIdle. I don't want a third copy here, so both places should use a shared MakeFolders(path, machine, error) and ReplaceFile(path, content, mode, error). MakeFolders takes the Machine probably so it can record each folder it creates under the state folder. Removal reads that record, and it needs the record to take away only the folders that setup or the helper made. The local MakeFolders and Install go away, along with the cerrno and cstring includes. The operations header no longer provides WriteFile, so this file includes the shared system header instead, plus cstdio for the per-file "installed" line. The files are listed in a small table with path, content and mode, and written in order. Paths are held by reference, which is fine because `paths` outlives the loop.

InstallSetup now takes a Machine, so every caller needs updating. Probably that is the request dispatcher that handles setup, and maybe tests as well; this still needs a look. A failure partway through the loop can still leave earlier files installed. That is now limited to real write errors rather than missing prerequisites, and the removal path can clean up because the folders are recorded.

Tests should pin down a few things. With pkexec absent or not executable, or either polkit folder missing, the message names every missing item and no file or folder is written. A folder on the way that is group- or world-writable, or not owned by root, produces the refusal and no writes. A successful run prints one line per installed file and records the folders it created. Ownership checks depend on root, so those tests probably need the check pointed at folders the test controls, or must run as root.